Many entry points in the UI layer and the social/networking code assume they run on the main thread: view loading, appearance transitions, presenting and dismissing controllers, item-change notifications, and similar calls across controllers and networks. Nothing enforces this today. A call from a background thread or operation queue quietly races on controller and network state and fails far from its cause. We want any such call made off the main thread to be caught right away, at the entry point where it happens, so threading mistakes are found early.

In this file, ViewController::view() lazily runs loadView() and falls back to a plain View. itemsChanged() forwards to the parent's childItemsChanged. beginAppearanceTransition and endAppearanceTransition move state_ between the appearing and appeared states and fire viewDid* callbacks. presentViewController and dismissViewController walk and change the presenting_/presented_ links. None of these check which thread they are on. Elsewhere, RunLoop-style helpers such as runOnMainThread show that work is expected to hop back to the main thread before it touches this state. When a caller forgets, the bug is a silent data race.

I plan to add a main-thread assertion as the first statement of each of these entry points, through a shared check header, and to use the same macro in Window, Control, TextField, the social networks and the controllers that call into them. I put it at the start of each function, before any early return such as `appearing == isAppearingOrAppeared()` or the null check on `vc`, so that a misuse is caught even when the call turns out to do nothing. Adding locks instead would only hide the ordering problem and would not match the single-threaded design of UI objects. Some checks are nested, for example dismissViewController recursing into the presenter. That is harmless because the check has no side effects.

A test should call view() and presentViewController() from a worker thread and confirm that the check fires. It should also confirm that the same calls made on the main thread behave as they do now.